Opening a preset file while the connected device has link groups set up leaves the device holding a different set from the editor. The device stores each incoming field into every channel of the link group it currently holds, so one channel's values overwrite its group members while the load streams out. Afterwards the model and the device disagree, and a resync silently replaces what the user loaded. A loaded preset should reach the device exactly as stored in the file, with the file's own link groups in force afterwards and a resync changing nothing.

Today SendLoadedSet walks the set in stream order: the preset name, then each input block's fields ending with that channel's link word, then each output block the same way, then mutes and PEQ bands with their bypass bits. The link word of each channel goes out right after that channel's own fields, and the comment on the function says plainly that link groups are not applied.

The trouble is the device side. As the linked-edit tests in this file rely on, the device stores a field into every channel its link words group together. So while the load streams out, the device's old groups, or groups half-rewritten by link words already sent, decide where each field lands. A field sent for input B under a group of B and C also lands in C. C's own values then arrive and land back in B, and whichever comes last wins for both. The model stores each block separately, so the two drift apart. Even when the file's groups match the device's, members whose values differ in the file get smeared together.

Sending the file's link words first does not help, because the file's own groups would then smear differing members the same way. Skipping fields for non-leader members fails for the same reason. What works is to make every channel stand alone before any field goes out, send every field, and only then send the set's link words. For the alone word I use one bit per channel within its kind, 1 << KindBit(ch), so inputs get 1, 2, 4 and outputs 1 up to 0x20, masked to the low byte like the other link commands. The inline link commands inside the per-channel loops go away. That adds nine commands to the load. Both the "alone" pass and the final pass are one loop over kChannelCount, so I write them as a small lambda taking a flag.

Other things move with it. The header comment on LoadStream should say the fields go out between link words that isolate every channel and the set's own link words. Every test counting load commands goes from 283 to 292: the Files GUI test, the SyncFiles round trip, whose progress and level-request codes shift to indices 292 and 293, the level-reply test's counts, and ExpectedLoad in the preset file test. ExpectedLoad needs the alone pass at the front and the set's words at the end in place of the per-block entries.

In this file I want an end-to-end test against the in-process device. I pull the connect-to-a-grouped-device setup into a small fixture, since the existing edit test repeats it, and pull out the check that the device equals the model and survives a resync. I build a loaded set over GroupedImage() in which every shared field differs per channel and from the device, so any smearing shows. I save it with SavePresetFile, open it through OpenPresetFile, run the rig until it is no longer busy, and check that the model's stream bytes up to kStreamSize equal the file's. The device must then match the model byte for byte, and a resync must read the same set back.

The cases should cover groups different from the device's, and no groups at all, where every word is a single bit. They should also cover the device's own link words with differing members, the case the naive "send links first" idea gets wrong. The different-groups case should include a three-member output group and isolated channels, so that group regrowth and breakup are both exercised.